The USB transport interface that the camera code and the simulator share is shaped around one platform's driver calls. It finds devices by interface GUID, opens a path, then initializes and frees a handle. It sets pipe policies with raw value blobs and returns a bare bool from every transfer. That leaves no way to list attached devices, tell why an open or a read failed, or cancel a pending read without tearing the interface down. The transport needs a portable shape that reports a reason with each failure and supports cancellation. The simulator model tests need updating to the new calls.

Today the simulator tests check absence with FindInterfacePath(kInterfaceGuid, ...). One way they can end a held read is cam->Free(l.usb), and the Link wrapper's bool Read then reports plain failure. The simulator's FindInterfacePath answers only the camera's own GUID. Free erases the interface handle and notifies the condition variable so the pending read wakes up. Nothing separates a cancelled read from a dead device or a timeout, because ReadPipe returns a bool.

The transport is being reworked. FindFirstDevice(path, capacity) takes no GUID. Open reports a UsbResult, and ClaimInterface returns one. Close takes both the device and the interface handle and replaces Free/CloseDevice. SetTransferTimeout and EnableStallRecovery replace SetPipePolicy, and ReadPipe returns a UsbResult with a status. A new CancelTransfers(usb) ends a pending read. The simulator records which interface was cancelled in readCancelled, so the woken reader can report kCancelled for that handle. I could have kept closing as the only way to abort a read, but callers need to stop a transfer and still keep the interface. So I want a separate cancel path whose outcome is the same as a close: kCancelled, not a generic failure.

In this test file the three absence checks in the re-enumeration and disconnect tests become FindFirstDevice(path, sizeof path). The pending-read test is rewritten to go through ReadPipe directly, because Link::Read collapses the status to a bool. The test loops over cancelling and closing. Each time it starts a reader thread, waits for WaitForPendingRead, then calls CancelTransfers or Close(l.device, l.usb). It asserts that the status is kCancelled and that got is 0. The cancel pass comes first because it must leave the interface usable for the close pass that follows; that ordering is an edge case worth pinning. The shared got is read only after join, so it is fine. I expect the simulator's Close and CancelTransfers to need to wake the waiting read, as Free did, and the pipeline's timeout call switches to SetTransferTimeout.